The message reader and the exit watch each parse frame headers in their own way, so they can disagree on blank lines, on how long a header may be, or on a header without a length. The watch should follow the framing exactly as the reader does, and the tests should feed both the same bytes.

The reader tests define their own `frame` helper, which builds a Content-Length frame. They also define a `reader_of` helper that returns a `ByteReader` handing out at most 7 bytes per read. The exit-watch tests define the same `frame` helper again. I am moving header reading into one shared routine that both `MessageReader` and `ExitOnNotification` use. Both test files then need the same way to build input, so I am taking these helpers out of both and including a shared test header, byte_streams.hpp, instead. Keeping one copy matters more now, because the two suites are meant to check agreement on identical byte streams.

The chunked reader is what exposes the old weakness. The old `read_header` checked `held.size() > kMaxHeaderBytes` only before each fill, so whether a header counted as too long depended on how the bytes arrived. The shared routine bounds its search window so the answer is the same for any chunking. Tests should pin that down by varying the chunk size. They should also cover blank lines before a header, a header over the limit, and a header without a length that resumes at the next Content-Length. The `announced_content_length` cases leave the exit tests, so their coverage probably needs a home next to the shared header code. The test build needs a look so it picks up the new header.